When the engine runs oversampled, the ladder filter only sees the internal rate. Its top-of-range limits and its cutoff jitter therefore follow that rate, not the host's rate. The result is that the filter sounds different depending on the oversampling factor and the host rate. The filter should sound the same at every oversampling factor, and on faster hosts it should sound as it does at 48 kHz.

ToneEngine::prepare takes only a sample rate, and the internal, oversampled rate is what it receives. It passes that rate on to each Voice, and the Voice passes it to its ladder filter. So the ladder derives its limit rate from the internal rate, which means the cutoff ceiling, the step coefficient's ceiling, the feedback fade and the jitter pace all drift with the oversampling factor. The ladder has no way to recover the host's rate from what it is given. The engine does know the factor, so the simplest fix is to carry it down: ToneEngine::prepare gets an oversampling argument and forwards it to Voice::prepare. The Voice then hands the ladder the internal rate divided by the factor as its base rate.

Giving the argument a default of 1 keeps existing callers working at the host rate. The Voice probably has to guard against a factor below 1, using max with 1. The lower-tone seeding and the start offsets should stay exactly as they are. The caller that constructs the engine still needs a look, so that it actually passes the factor. A test should render a self-oscillating voice at several oversampling factors and check that the pitch and the jitter agree across them.